Printing a cover is all or nothing. The print command only takes a printer, so the paper is whatever the printer's settings say. If the cover is a little larger than the printable area, printing is refused and the user is told to change paper in the printer's settings. I want to pick the paper by name on the command line, or in the window along with a tray. A cover that fits the sheet but not its printable area should print centred, with each lost margin reported in millimetres. I also want a command that lists printers with their papers. French text must match English.

The French table holds the usage text and the Extra messages. Today its print line offers --printer NAME but no --paper NAME, and says the cover goes to a printer at its real size. Message 87 compares the cover with what the paper "offers as printable" and tells the user to choose a larger paper in the printer's settings or a smaller format. The refusal is probably triggered by the printable area. Most printers have a hardware margin, so a cover close to the sheet size is turned away even though most of it would print.

The new behaviour needs several sentences in every language: the paper is chosen by name, from the window, or else the printer's default; there is a listing of printers; and there is a report of what is lost. I am writing the French side of strings that the English, Dutch and Spanish tables get at the same time. That means the numbers 111 to 125 and the placeholders have to match exactly. Message 87 keeps its number and its seven arguments, but its meaning narrows. It now says the paper "ne mesure que %6 x %7 mm", which is the physical sheet, and the advice sentence goes. That suggests the calling code now refuses only when the sheet itself is too small. The hint about what to do moves to 111, which lists the papers of this printer that hold the cover, or to 112 when none do. I prefer this to keeping one long sentence, because naming real papers is more useful than pointing at a settings dialog.

When the cover fits the sheet but not the printable area, the cover is centred and 113 names the printer and paper. It then gives four margins in a fixed order: left %3, top %4, right %5, bottom %6. The French must keep that order, because the caller fills them by position. 114 covers the borderless case. 115 answers a --paper name the printer does not have and lists its papers. 116 reports a printer rejecting the job. For the listing command, 117 marks the default printer, and 118 to 120 are indented lines for the default paper, each paper with its full and printable size, and the trays. 121 is for a machine with no printer. 122 and 123 are labels for the window, 125 is the "printer decides" tray entry, and 124 captions the hatched preview area that cannot be printed. The help text gains --paper NAME with its order of precedence, plus the new printers entry.

A few details need care. The quotes in 115 are escaped, the accented characters must stay valid in the source encoding, and the help lines should keep the same indentation and rough width as the lines around them. In French, "la" in 111 and 112 refers to "la jaquette", and "Imprimée" in 114 agrees with it.

A test should check that every language defines exactly the same Extra keys, 1 through 125, and that each string uses the same set of %n placeholders as the English one. That check would catch a dropped %6 in 113 or a leftover clause in 87. The printing code that uses 87 and 111 to 125 still needs a look, to confirm the arguments it passes line up with these numbers.